Hovering over objects in the 3D view does nothing until a mouse button is held, because plain mouse moves never reach the picking code. Also, scroll bars sometimes appear around the view even though the scene always matches the view's size, so there is nothing to scroll.

The constructor makes m_glWidget the viewport of this QGraphicsView, sets a GraphicsScene, and uses full viewport updates. Mouse tracking is never enabled on the viewport. QGraphicsView switches tracking on by itself only when scene items accept hover events, and our picking presumably does not go through hoverable items. So move events arrive only while a button is pressed, and hover picking cannot work. Turning on setMouseTracking(true) for m_glWidget fixes this directly. Adding dummy hoverable items would be a detour.

For the scroll bars, I assume the scene is kept at the viewport's size. Once a bar shows up, it shrinks the viewport below the scene, and that can bring in the other bar too. I set both the horizontal and vertical policies to ScrollBarAlwaysOff rather than resizing the scene around them. A test should check that a move with no button held reaches the picking, and that after the view is resized no scroll bar is visible.